When a voice signal (SSB speech and the like) is in the band, its energy passes each cluster's channel filter and the key decision keys it as CW marks. The decoder then prints garbage on otherwise clean clusters. Power alone cannot separate these marks from real keying. A real mark sits on its cluster's tone, while voice energy lands off the tone or sweeps across it.

The receiver should reject such off-tone marks while a voice is present. It should leave marks alone when no voice is present, when the signal is weak and noisy, and on clusters whose own marks are often off-tone.

The key decision keys marks from the power the channel filter holds, delayed by the filter's group delay. It already takes back marks in some cases, such as a short mark that is nowhere clear. Nothing in it asks where in frequency a mark's energy sits. A burst of speech that falls inside the filter's passband looks like a dot or a dash as far as power goes. So I need a check on the mark's frequency relative to the cluster's tone. It is measured over the span where the filter holds the mark, which means from start plus delay to the end plus delay, trimmed a couple of ticks at each edge. The filtered envelope's phase progression over that span gives an offset.

A fixed offset threshold would be wrong. At low SNR, noise moves the measured phase as much as a real offset would. So the decision should scale with the noise power measured before the mark against the mark's own level. I will pass both into the function that decides whether a mark is off the tone. A mean offset alone also misses a sweep: a voice glide from −12 Hz to +12 Hz averages to roughly zero. The check has to look at how the phase rate changes across the mark, not only at its mean.

Judging each mark in isolation would also cost real CW. Chirpy or drifting transmitters, and unlucky noise, would lose marks even when no voice is near. So I gate the rejection on context. A band-wide share of recent marks found off their tones tells me whether a voice is present; the tests use "a third" as the level for that. Each cluster keeps its own share as well. A mark is taken back only when the band is voiced and the cluster's own marks have mostly stayed on tone. A cluster the voice itself is keying keeps its marks, so the receiver does not blank a signal that is simply off-tone by nature. When the voice goes away, the band share has to decay back under the threshold so that rejection stops. Both shares are probably slow averages. The caller passes in the per-cluster state, so the check needs no cluster table of its own.

There are also length limits. Very short marks hold too few ticks for a reliable phase slope, and very long ones are more likely to be carriers or dashes where drift dominates. So the check only measures marks between 6 and 40 ticks inclusive.

Beyond the new header and its implementation, the build needs the new source. The key decision probably needs to call the check on each closed mark and take the mark back when the check says so. I still need to look at how that hooks into the existing take-back path.

The tests should pin down both halves. For the measurement, a 30-tick mark at 20 dB through a real channel rig should never be off-tone when it sits on the tone. It should always be off-tone at 10 Hz offset and when swept from −12 Hz to +12 Hz. At 6 dB and 2 Hz offset it should almost never be called off. All of these run over 20 noise seeds. For the judgment, the tests should check the 6..40 bounds of measures. A band with one mark in five off-tone must take nothing back. After a voiced run with half the marks off-tone, a steady cluster's off-tone mark is taken back, while an on-tone mark and the voiced cluster's off-tone mark are not. After 200 clean marks, rejection stops.